The 3D view does not show the labels that the plan shows. Article numbers, descriptions and the heights of track connection points are missing from it. When the view's toggles turn these on, they should appear as readable texts facing the viewer at the right height, so the 3D view matches the plan.

Today a connection point (TAnschlussPunkt) only answers HeightLabelRect. That method works out the label's top-left corner inline from the rounded AbsolutePosition plus fLabelOffset, and then adds the text extent. To draw the height label in GL, I need the same corner. So I pull the corner into a private HeightLabelCorner that both the rectangle and a new PaintHeightLabelGL use. That way the drawn text cannot drift from the rectangle the plan uses. PaintHeightLabelGL returns without drawing when fShowHeight is off. Checking the global heights toggle is left to the caller, the track's PaintLabelsGL, which draws each point's label at that point's height.

I put the text at the layout-millimetre corner through GLLabelOut, probably with the height font and colour from GlobalSettings. GLLabelOut keeps the font between 12 and 48 pixels. The header needs a forward declaration of GL. A test should check the text, colour, position and z for shown points, and that no text is drawn when the toggle is off.